The HTML golden tests cover text layout, lists, rules and tables, but not links, client-side image maps or forms. A regression in how anchors resolve their URLs, how AREA records are collected, or how form fields are built would pass unnoticed. Relative links also cannot be checked, because the dumped page has no URL of its own to resolve against. I want golden pages for links, maps and forms whose dumps show those fields, with relative URLs resolved against a fixed page address. The cases that exist today should keep producing the same output.

The golden test walks kGoldens, where each case is a page name, a layout width and a plain-text flag. For each case it calls DumpPage, which fills CDumpOptions and builds a CDumpDocument, then compares the result with the stored ".dump" file, or rewrites that file when updating. Nothing in this path gives the document a page URL. So any link, map area or form action that is relative cannot be completed, and a dump of such a page would show nothing useful about resolution. The dump view is gaining a pageUrl option, anchor lists, form fields and maps, so the test now has something to feed it.

I'll add a url member to GoldenCase with a default of an empty string. The existing brace initialisers stay valid and those pages keep an empty URL. DumpPage takes the URL and copies it into options.pageUrl, and the loop passes c.url through. The three new cases, links.html, maps.html and forms.html, use the same fixed URL with a directory path, http://www.test/docs/page.html. That way relative references, including dot segments, resolve to something predictable. I considered a global URL for every page, but then the older dumps would depend on it for no gain. The per-case field keeps them unchanged. I'm also reflowing the table to one case per line so that the long entries stay readable.

The fixtures and their .dump files still have to be written; the update mode of the test can generate the dumps. The dumps should pin down a few things: resolved link targets, including a BASE override if the page uses one, the visited colour staying off because no URL counts as visited, map areas listed under their map, and form fields with their TEXTAREA text and SELECT options.